When the applier executable carries a code signature but no package seal, it currently runs like any unsealed package. Anyone could place a signed applier beside a description and files they changed themselves, and the signer's name would appear to vouch for that package. The wanted behaviour is for such a run to refuse with exit code 14 before it reads anything. A normal run shows one error box in both languages, and a silent run shows none. Nothing may change on disk. Unsigned unsealed packages and signed sealed ones still apply as before.

Today the only seal-related decision is whether a seal is present. A seal, when present, is checked against the package. Without one, the applier runs as before, which is what AnUnsealedExecutableRunsAsBefore relies on. A signature on the executable plays no part, so a signed applier copied out of its package and set next to a different description applies that description. The gap is the missing combination: signed but unsealed. That run should be refused and not treated as an ordinary unsealed package.

I want the refusal to come first, before the description or anything else of the package is read. If it came later, a failure to read the package would hide it. The silent-run test pins this down by removing tlvIni.ini, which would end the run with 5 if it were read, and expecting 14 with no box. I reuse exit code 14 because it already means "this package is not what was built". The text gets its own message, since naming an altered file would be wrong here. It says the program is signed but carries no package seal, and it needs an English and a Japanese version. The platform layer needs a way to tell whether the running executable is signed, and the fake needs a matching setter, setExecutableSigned. The end-to-end seal tests probably also need a really signed applier.

The unit test I write is table-driven over three cases. Signed and unsealed gives 14. Signed and sealed gives 0. Unsigned and unsealed gives 0. The successful cases must still write the new a.dll and record patch level 3. The refused case must show exactly one box, so no confirmation was asked, with the expected text and flags 0x50010. It must also leave everything unchanged, with zero FileWrite calls. TearDown runs after each case so the cases do not leak into each other.